Reading the icon groups inside an archive walks the container twice: once for the rows and again for the groups, both in the library view and when dropped files are listed by group. One walk should give both rows and groups, with the same warnings, errors and order as today.

This header declares the drop-group reading (ReadDropGroups, OpenGroupSource) along with the text helpers GroupNameText, GroupLanguageText and GroupImagesText. The member pipeline is to read each member's groups during the rows' walk. It yields a FileGroups result per member, so the group reading and its formatting helpers have to sit below the workflow layer that the load settings and MemberPipeline use. I move the declarations of GroupNameText and GroupLanguageText into workflow/file_groups.h and include that header here. Existing callers that include only this header then still see them, and nothing has to be declared twice. GroupImagesText stays here for now. Their documented behaviour does not change: decimal or single-quoted names, "-" for an icon or cursor file's own group, "-" for NE languages, '_' for control characters.

Other code changes too. DropGroupReader now drives a MemberPipeline with memberRows off and memberGroups on. LibraryFile keeps the groups found during the walk so that Groups() does not walk again. It drops them, and walks on its own, when the walk ended in an error or the members' bytes exceed kBytesInMemory. Tests should check that the name and language texts come out as before, and that a member which is passed over or fails still reports its warning or error in the container's order.